Error messages about container disks and emulator machine files are unclear or missing. When a VDI or qcow2 disk is held by a running emulator, when FUSE is absent, when a helper such as qemu-storage-daemon hangs, or when the DOSBox/86Box/PCem/VirtualBox file named by BOOTPAD_DRIVE_C has no usable drive C:, the user should get one plain Russian line saying what went wrong and what to do. When a file is not found on drive C:, the message should also say where drive C: was looked for and what BOOTPAD_DRIVE_C may point to. These texts need tests.

Today the error-text code turns a FileError into a heading such as "Cannot open file C:\CONFIG.SYS" plus an optional reason line. For the disk-image kinds (ImageFormat, ImageDamaged, ImageInUse) it returns nothing of its own, because the disk-image code has worded those reasons itself so far. Container disks are now read through QEMU and machine files may name drive C:, so several new failure kinds need wording: FuseMissing, ContainerRefused, MachineFileRefused, and the helper kinds HelperMissing, HelperFailed and HelperTimedOut. Each reason goes into reasonOf, which already returns the line under the heading.

The ImageInUse reason names the holder, for example "qemu-system-i386 (process 42)", and tells the user to close it or stop the emulator, then save again. FuseMissing names the format and what is missing, taken from detail ("/dev/fuse"). It suggests installing fuse3 and also offers a raw conversion with the qemu-img command. That same conversion hint is used for unsupported formats, so I write it once and share it. MachineFileRefused states the variable's value and the machine-file format, then the detail of why no drive C: was found. It ends with the sentence listing what BOOTPAD_DRIVE_C may point to: a folder, a disk image, or an emulator machine file (DOSBox, 86Box, PCem, VirtualBox).

For a file that is simply absent, I could push the "where was C: looked for" wording into every caller. I would rather put a flag on FileError, notFoundOnDriveC, and have the message builder ask the drive-C resolver, DosPath::driveC(), what it resolved to. The text then always matches the real lookup. It covers a Wine prefix, a folder, an image, a missing path, and a refused path. When a machine file named the drive, the text gives both the machine file and the path it pointed to.

driveCImage in the path code should use the same resolver, so that the two places cannot disagree. The disk-image tests that expected dynamic VHD and qcow2 to be refused with a conversion hint now expect the file's content. The "nothing gets written to a refused image" test switches to the NTFS layout, which is still refused. The shortcuts test that compared the whole error text now expects a second line that mentions the Wine prefix and BOOTPAD_DRIVE_C.

There are edge cases to handle. ImageFormat with a detail keeps that detail; without one it uses the generic "cannot edit in place" text plus the conversion hint. HelperMissing adds the conversion hint only when a format is known. The resolver depends on the environment, so a test that sets BOOTPAD_DRIVE_C has to unset it again before any QCOMPARE can fail. I build the text first, then unset the variable, then compare.

The tests should pin down the exact wording in the message table for four cases: a container held by an emulator, a missing FUSE, a stuck helper, and a machine file with no drive C:. They should also check the Save vs Open heading ("Cannot create file" vs "Cannot open file"). A separate slot points BOOTPAD_DRIVE_C at a nonexistent 86box.cfg and marks the error notFoundOnDriveC. It checks the line "Диск C: искали там, где указывает BOOTPAD_DRIVE_C=/nowhere/86box.cfg (его нет)." followed by the sentence about what the variable may point to.